When a Marquardt-Levenberg fit starts at values where the model cannot be computed, it ends where it began and reports as if it had found a minimum. This happens, for example, when a species is entered with molar mass 0, or one the solver cannot compute. Every trial step looks "no lower" than a misfit that was never formed. The fit should instead say plainly that it stopped away from a minimum because the model could not be computed at the starting values, so a user does not trust a non-result.

In MLOptimize, `started` is true whenever no stop was requested and `fs.mlError` is not set. So a start whose chisq is not finite counts as a whole start. Its curvature is handed to the covariance pass, and the end report falls into the ordinary branches. Since no step can lower a non-finite misfit, the loop ends at once and reads as converged. I plan to add an explicit check for `!std::isfinite(chisq)` at the start. I will exclude user stops, because a stop can leave chisq unformed. A not-finite start will no longer count as `started`, so the covariance pass does not use a curvature that never existed. At the end, as long as no budget limit was hit, this case gets its own ReportStoppedAwayFromMinimum message naming the cause.

I am keeping this check separate from `fs.mlError` rather than folding it in, because the messages differ. The existing "curvature could not be computed" branch then depends on `!stoppedAtStart` instead of `started`. Otherwise it could not fire for a curvature that failed at the start, because `started` excludes `fs.mlError`, and that branch still requires `fs.mlError`. The road-run test should pin down two things. A start with a molar mass of 0 by Marquardt ends with the stopped-away-from-minimum report and no claim of a minimum. The simplex from such a start still reaches the three-species minimum.